Every Docker-facing endpoint hangs off one big handler class. Compose, containers, images, networks, logs and health all share it, and each one can reach every service through shared pointers. The compose endpoints depend only on the compose store, runtime and build manager, yet they sit in a type that owns everything else. Please give the compose area its own handler that holds only those three dependencies. Routes must keep the same paths and behaviour, including the build and log event streams. The aim is that each area can be read, built and tested on its own.

Right now every compose endpoint is a member of `DockerHandler`. Each one except validate reaches its collaborators through pointer members: `runtime->` for list, delete and logs and `*runtime` for start, stop and restart, `compose->` for the store's create, import, get and update, and `builds->` for starting, streaming and stopping build tasks. The same class also carries `composeHealth`, which only forwards to `compose::CheckComposeCLI`. The two streaming endpoints build an `EventStream` from a header local to the handlers directory. None of this code needs the Docker service, storage or search, but the shared class hands all of it over anyway.

I am giving compose its own handler class. It keeps the store, runtime and build manager as reference members: `store_`, `runtime_` and `builds_`. The method bodies stay almost identical. Only the receiver changes, and `composeAction` now gets `runtime_` directly instead of `*runtime`. I am choosing references over the current shared pointers because the route binder is being reworked in step. `On` now takes `H&` and captures it by reference, so handlers are plain objects owned by whoever wires the app. A reference also states that a handler cannot exist without its services, and it removes every null check a pointer invites. I could split the compose code into its own file and keep one class. That would leave the dependency problem untouched, so I am not doing it.

The event stream type also moves into the shared http layer as `http::EventStream`, and both the build stream and the followed log stream use it there. The images and logs handlers make the same switch. I am not changing how either stream behaves. The build stream still returns 404 when `builds_.Done` fails for the task id, and it still polls `EventsAfter`. The log stream still flushes first, so the client sees the stream open even while the project is silent. It also still reports an error only when the context is not done.

`composeHealth` does not belong in this handler. The health area probably has to call `compose::CheckComposeCLI` itself, or get it through some injected check. Where exactly that goes still needs a look, so I have to make sure nothing still calls the old member. The routes file needs matching work. It has to construct or receive the compose handler and bind each compose path to the new methods. The old `DockerHandler` header and the area headers for containers, networks, service and terminal also change alongside this.

One edge case is lifetime. The route lambdas capture the handler by reference, so the compose handler must outlive the router and every request in flight, including long-lived streams. With shared pointers that was automatic. Now it depends on how ownership is set up in the wiring code. Another edge case: `StopComposeBuild` maps `ErrorKind::kNotFound` to 404 and everything else to 500, and that mapping has to survive as is. `DeleteComposeProject` and `RestartComposeProject` must still read `deleteVolumes` and `recreate` from the query, with "false" as the default.

For tests, I want the route table checked so every compose path reaches the method it reached before. An unknown `taskId` on the build stream should give 404, and so should an unknown task on build stop. Restart with `recreate=true` should call `Recreate`, and restart without it should call `Restart`. The followed log stream should emit `line` events and should not send an error after the client cancels. A test of the health endpoint should confirm that the compose CLI check is still reported after `composeHealth` leaves this handler.